The five-student exam setup (students 00011 to 00015, with parent addresses for all but 00013) lives inside one mail window test fixture. Other tests of the mail run need the same data, so it should be a shared test helper and not be copied.

Today the PipelinedRun fixture builds the fen8 table for students 00011–00015 in its constructor with test::completeFenRow and test::makeFenTable. It names them through its own static name(), "ÖĞRENCİ %1". It then adds Veli rows with test::addRow for every student but 00013. I want that in the shared test helpers, next to makeFenTable, so any test can get the same five students. The fixture's name() should forward to the shared naming so the two cannot drift apart.

In the helper I use the Database API directly: open the Veli table, addNew, set Derno, Adi and ePostasi, then update. I don't rely on addRow, which probably lives with the mail tests. ASSERT_TRUE inside a void function only returns from that function, which is fine here. The fixture should call the helper only when prepareParentDatabase succeeds, because the helper needs a real parents database to dereference. The header comment should spell out that 00013 has no address, since the tests' expected lines depend on it.